The error report and the error dialog take what they show from a shared set of global error fields: number, description, module, procedure and location. Every test has to set and reset those globals, and a report can show leftover or empty values that belong to no real failure. I want the report, and the dialog that shows it, to be built from the specific failure being reported, handed in directly. The report's text and layout must stay exactly as they are. Tests should describe a failure as a value rather than by mutating shared state.

Right now `BuildErrorReport(facts_)` reads the error from globals declared in the error-trap header: `gErrNumber`, `gErrDescription`, `gErrModule`, `gErrProcedure` and `gErrLocation`. The test fixture calls `ResetErrorContext()` in both `SetUp` and `TearDown`, and each test assigns the globals it cares about before building. `ErrorDialog::OnLoad()` works the same way. It gathers the program facts and calls `BuildErrorReport(facts)`, which reaches into that same context. The report's content depends on whatever was last written to those fields, not on the failure the dialog was opened for.

I want the failure to travel with the call. The header for the IFF error type (`2-iff/IffError.h`) provides a value built from number, description, procedure and location, so `BuildErrorReport` takes it as a second argument and `ErrorDialog::OnLoad` takes it too. `ShowErrorDialogModal` also takes the error, so the Windows path passes it through. I could keep the globals and fill them from the error just before building, but that leaves the hidden coupling and the reset ritual in place. Passing the value is what removes them. Nothing in these tests sets a module any more, and the `IffError` constructor takes no module argument. So I need to check that whatever that type reports as its module gives the same "Module: " line the report produces today.

In this test file, the fixture loses its reset calls and gains a small `Report(number, description, procedure, location)` helper. It defaults to an empty description, "gsReadIFF" and 2000, so tests that only care about one field stay short. The eleven-line CrLf test passes 38, the STR# 300 description, "gsReadSTRSegment" and 5000, and expects the same full string as before. The numeric test still checks `INT32_MIN` as "-2147483648", a location of -1000, and `INT32_MAX` as "2147483647". It also still checks the version line "12.3.45" and that there are 11 lines. The multi-line description test keeps checking that the CR LF and bare LF inside the description are left untouched. The Sims-path test now builds each report with `Report(38)` while changing only `facts_.simsPath`.

Two tests no longer make sense. "EmptyContextAtProgramStart" checked what the report looks like when no error was ever recorded. With the error passed in, there is no "no error" state to render. "ReadsTheContextAtTheMomentItIsBuilt" checked that a report snapshots the globals when it is built. That property is now inherent, because the report is a pure function of its two arguments. Both go, along with the gmock include and `ElementsAre`, which only the empty-context test used, and the error-trap include.

The dialog tests change to match. A fixture-level `error` value replaces the global assignments, and `dialog.OnLoad(error)` is used everywhere else. The negative-number, multi-line test builds its own `IffError`. The Windows dialog test constructs an `IffError` and passes it to both `BuildErrorReport` and `ShowErrorDialogModal`. I also need to check that every real caller of `OnLoad` and `ShowErrorDialogModal` has an error value to hand. Any remaining caller that reads the globals will probably have to be moved over too.

The tests should pin down that the output is unchanged byte for byte. That covers the exact eleven-line CrLf layout, plain decimal numbers at the 32-bit extremes, descriptions kept verbatim including embedded line breaks, and the Sims path shown as given, whether empty, "ERROR" or ending in a backslash. They also show that a report depends only on the facts and error passed in, with no setup or teardown of shared state.